On SQL Server an insert's name holds 100 characters and a page section 50. Today the map operations pass longer text straight to the warehouse. That means a rename, a new page, a section edit or a new map or insert either fails with whatever the database says or, on another warehouse, stores text that SQL Server would reject. The client should refuse over-long names and sections itself, on every warehouse. It should say "Insert Description can't exceed 100 characters." or "Page Section can't exceed 50 characters." and leave the stored map untouched. Text exactly at the limit must still be accepted.

The map operations renameInsert, addPageToMap and editSectionOfPage write their text into tblInsertMap without looking at its length. The same is probably true of catalogbuild::ValidateNewMap, which checks a new map or insert before it is built. The columns are 100 characters for InsertDescription and 50 for PageSection on SQL Server. What happens to longer text therefore depends on the warehouse. One rejects it with its own error; another probably keeps it whole. Results differ by backend, and the user never learns which limit was broken.

I want the refusal to happen in the client and to be the same everywhere. The message names the field and its limit. I'll put the two limits and one message builder in a shared place. Then the operations, ValidateNewMap and any dialog that wants to check early all produce identical wording. The operations throw a DbError carrying that message, so every caller is covered. ValidateNewMap adds the message to the '\r'-separated list it already returns. A page's message there gets a "Page N: " prefix, so the user knows which row to fix. For a new insert, the catalog ID field is the insert's name, so the 100-character check applies to it.

I could let the server's error stand. That only works on SQL Server, and the wording is not the user's. I could truncate silently, but that loses what was typed. Checking only in the editing form would miss callers such as the map building path. Checking inside the operations, before any statement runs, also means nothing is half-written. The count in tblInsertMap and the last page's name and section must stay as they were.

The edge cases need care. The section is trimmed before it is stored, so it must be trimmed before it is counted. Fifty characters with blanks on both sides is acceptable and ends up stored as the fifty. A name of exactly 100 and a section of exactly 50 pass; 101 and 51 fail. For the insert name I'll keep the comparison on the text as given. The test's rename rows carry no blanks, so trimming there is not pinned either way.

Some other test code needs adjusting too. The test programs now have a guard that refuses a statement while another result still holds unread rows, as SQL Server would. The copy test runs exec() and then next() on a single-row query and leaves the result open. It should use execFirst() instead, which probably reads the first row and closes the result. The new test's helper that reads the last page's InsertDescription and PageSection should do the same. Otherwise its later statements would be refused. A field setter elsewhere that renames an insert or edits a section will check the length first and return the refusal, rather than let the operation throw.

The new data-driven test should cover each path at the limit and one past it. That means rename at 100 and 101, add page with 50 plus blanks and with 51, and edit section at 50 and 51. It also needs ValidateNewMap for an insert name of 101 and for a second page's section of 51. On refusal it compares the exact message and checks that the stored name, section and row count are unchanged. On acceptance it checks that no message appeared and that the stored column equals the trimmed text.